The screen map's handling of cells whose value is not a number is not pinned down by any test. Such a cell should come out black whichever colour table is used: a list of control points, a named table such as "heat" or "viridis", or the default grey scale. It should also be black wherever the value sits in the data, including as the first value. The other cells should keep the colours they would otherwise get. Without a test, a change to the table code could quietly paint these cells in an ordinary colour.

The screen map tests already check that cells take the table's colours within the range given, but none feeds in a NaN. I need to confirm how `scr_map` treats one. It probably ends up black because the lookup into the level colours fails for it, but that could differ between a point table, a named table and the grey default. The first value is a case of its own. If the lowest and highest values are seeded from it, a NaN there could spoil the whole range rather than just its own cell.

I will write one table-driven test and keep it close to the existing ones. It uses the same 3×2 grid, `own_window = -1`, and reads six pixel positions, one per cell, from `picture` of a fresh unit each time. There are five cases. The first three put a NaN in the second cell, with the three-point table, "heat" and no palette. The fourth puts a NaN first with the point table. The fifth uses "viridis" with NaNs at the fourth and sixth positions. The expected colours for the ordinary cells come from each table over the range 0 to 5, so the test also checks that the NaN does not shift the other cells.

The NaN-first case matters most. What I expect there is every cell black, not only the first. That is what the range taken from a NaN first value gives. It falls short of "the other cells keep their colours", so I will record it in the test. Whether that whole-black result is right needs a separate look before anyone relies on it. The failure message should print the unit, the cell index and the actual colour in hex, so that a mismatch is readable at once.